Each benchmark builds its own emulated machine by hand. The SID sound benchmark, the CPU benchmark and the VIC/frame benchmark all repeat the same steps: pick the frontend and sound backend, build memory, start the scheduler, power on, set up the VIC, and in one case also fill the ROM and patch the reset vectors. The sound benchmark also makes and removes its own temporary directory with POSIX calls. The copies have already drifted apart. Machine bring-up and scratch-file handling should live in one shared place so the benchmarks stay consistent and short.

In the sound benchmark, machine_setup guards itself with a static flag. It sets Front to NullFrontEnd and calls memory_build, scheduler_init and memory_power_on. It then fills RomSpace with 0xFF and writes ProgramStart into the NMI, reset and IRQ vectors in KernelRom, copies player_program into Ram, and finally calls vic_init. The WAV benchmark creates a directory with mkdtemp, sets ZUVDSP to a file inside it, and later unlinks the file and removes the directory. The other two benchmarks do almost the same bring-up but add SilentSidBackend and machine_reset. That drift is exactly why one helper is needed.

I'll move this into the shared test_support.h header. test_machine_init takes an optional program start. With a start address it presumably fills the ROM and points the vectors there, as the sound benchmark does now. Without one it probably does what the CPU and VIC benches do, including machine_reset. I still need to check that the helper keeps the reset and Sound defaults those callers relied on. Loading the program becomes poke_bytes(ProgramStart, player_program()). The temporary directory becomes a TempDir object that deletes itself on scope exit, and directory.file("bench.wav") supplies the path. The old mkdtemp failure path, which called SkipWithError, goes away. So TempDir has to handle a failed creation in some sensible way, and I need to check how. The VIC bench must call test_machine_init before it sets Front = &BenchFront, so the helper doesn't overwrite it. Its CharacterRom fill already comes after the call. The old static built guard disappears, so running init more than once has to be harmless, and that needs confirming in the helper.

Once the headers go unused, I can drop unistd.h, cstring, app/frontend.h and vic.h from the sound bench. The thing to pin down is that every benchmark still runs to completion. In particular, the player must still start at ProgramStart through the reset vector, and the WAV file must open.